The dialog test helpers only watch for dialogs while a script object is alive. A test that opens no script, or a dialog that turns up after the script is gone, has nothing to end it, so the run hangs. The watching should run for a whole stretch of testing, scripted or not. It should end and fail any unexpected dialog or any dialog left open too long. The new entry-dialog tests also need a way to press a button and have its work finished before the step goes on, as long as that button opens no further dialog.

Right now DialogScript owns the timer. Its constructor sets a 20 ms thread timer with the static Tick, and its destructor kills it. Tick closes any popup menu and records the menu's position. It fails and ends a dialog that has stayed current longer than kDialogTimeoutMs. It hands each new dialog to the next step, or fails and cancels it when no steps are left. All the state for this lives in the script: the current dialog, the time it became current, the step index and the timer id. So outside a script's lifetime there is no watchdog at all. A dialog that pops up in a test that built no script, or after the script's destructor ran, blocks the message loop forever.

The fix is to make the watching independent of the script. I'll move the timer and the watchdog state into file-level variables: the timer id, the current dialog and the time it was first seen. I'll expose StartDialogWatch and StopDialogWatch so a fixture can bracket a whole test with them. The callback becomes a free function, WatchDialogs. It needs the script's private steps_, next_ and menu_position_, so the header declares it a friend in place of the static member. The script shrinks to holding the steps and registering itself in g_script. Its destructor still checks that every step ran. An alternative would be to keep the timer in the script and require every test to create an empty script. That is easy to forget, and forgetting it is exactly the hang this is meant to stop.

The edge cases follow from g_script now being possibly null. A menu found with no script is still closed with EndMenu, and the position is simply not recorded. A new dialog with no script counts as unexpected, the same as one after the last step. The timeout check uses only g_current and g_since, so it works with or without a script. Keeping g_current global means a dialog already handed to a step is not handed to the next script's step if scripts change while it is open. The header comment also needs updating to say the timer runs between start and stop, scripts or not.

Separately, Press posts the WM_COMMAND, so the step returns before the button acts, and a message box the button opens belongs to the next step. The entry-dialog tests want to type a word, press "追加" and then press again or keep typing. That only works if the add has already happened, so I'll add Click, which sends the same WM_COMMAND synchronously. The header needs to say it is only for buttons that open nothing, because a sent press that opens a modal box would block inside the step.

Tests should pin down several things. A dialog appearing with no script alive is ended and reported. Steps still receive dialogs in order. The destructor still flags steps that never ran. Click-driven sequences such as adding two words in a row in one dialog leave both rows in place. The fixture, probably MainWindowTest, still needs a look to make sure it calls StartDialogWatch and StopDialogWatch.